Sorting a folder listing is slow on folders with many entries. Each comparison scans the sort key twice: once to test whether the keys are equal, and again to order them. I want the sort to need fewer passes over names while the listing order stays exactly what it is now.

Today `listing_order` returns only a bool. The folder listing's comparator first checks whether the two keys are byte-equal and only then calls `listing_order`. That walks the key twice for most pairs, and it cannot tell "same bytes" apart from "after" without another call. The one-pass loop inside the function already tracks `byte_difference`. So it can just as well return a three-way result like memcmp: negative when the folded letters order left first, a shorter name first, and zero only when the bytes match. I'll rename the body to `compare_in_listing_order` returning int. I'll keep `listing_order` as an inline wrapper that tests `< 0`, so existing callers don't change.

The listing comparator then falls back to strcmp on the stored names when the result is zero. The wider sort speedups (folded four-byte prefixes, skipping equal runs in `compare_player_names`) build on this. A test should pin down that zero comes back exactly for identical bytes, that case-only differences give a nonzero result with upper/lower ties broken bytewise, and that prefixes order before longer names. It should also check that the bool wrapper still agrees with the old results.